The dungeon map does not keep the player's cell in the middle of the screen. Its horizontal origin is a fixed screen offset less one cell, so where the focus lands depends on the cell size and the screen width. On an 800-pixel screen with 32-pixel cells it sits well left of centre. The drawn area also falls short: nothing is drawn above or left of the window, and chip layers stop exactly at its edge. A step's slide, or small cells, then leaves blank strips. The focus cell's middle should sit at half the screen width, with every edge of the screen filled.

Today `CMapRenderer::update` sets `baseOffset_` to `kBaseOffsetX - size` for x and `kBaseOffsetY - size` for y, with `kBaseOffsetX` fixed at -50. After the draw offsets are added, the origin is made whole by adding a half and cutting toward zero. With 32-pixel cells that gives an x origin of -81. The camera places the focus at window column `kFocusColumn` (5), so the focus cell's left edge lands at -81 plus 5 times 32. Nothing in that sum knows about the screen, so the focus is centred only by accident, and only for one cell size.

The fix is to take the x origin from the screen itself. The screen width already lives on the floor, but nothing reads it back, so the floor needs a plain getter. Then the x base becomes half the screen width minus `kFocusColumn + 0.5` cells, which puts the focus cell's middle on the screen's middle at any cell size. I could instead retune the -50 for the current layout, but any other cell size or screen would break it again. The vertical base stays as it is, since the complaint is only about the width.

Once the focus is centred, the width on each side of it depends on the screen. The drawn range is inconsistent today. `drawChipLayer` covers exactly `kWindowColumns` by `kWindowRows` starting at the camera cell. `drawObjects` and `drawDarkness` run from the camera cell to `cameraCellX_ + kWindowColumns` inclusive, which is one extra column and row, but only on the right and bottom. A step's slide can come from any side and shows up to one cell more of the side it comes from. Small cells also leave a strip at the edge.

I'll add a single margin of one cell on every side and put the bounds behind small helpers: `firstColumn`, `lastColumn`, `firstRow` and `lastRow`. All three loops will use them, so chips, objects and darkness cover the same cells. The existing guards against cells outside the map still apply: the objects loop skips rows outside the map and null cells, and the chip loop looks cells up by position. I still need to check that the chip loop skips out-of-map positions before it indexes `entries`, because the wider range now reaches row and column -1 relative to the camera. For objects, the priority counter advances once per in-map row, so the extra rows move the priorities along. The ordering should hold because the loops still run from bottom right to top left.

The tests that hard-code -81 need new expectations. With the 800-pixel test screen the origin becomes 400 - 5.5 × 32 = 224. Adding the 0.4 and 10 offsets gives 234.4, which rounds to 234. The y values of -63 and -64 stay as they are. I want one direct check that the focus cell {2, 2} has drawX + 16 equal to 400, so centring is pinned down and not just a new magic number. The corner cell and the {19, 14} cell shift by the same 305 pixels, and the wall-piece destination in the auto-tile test moves the same way.

For the chip-layer test, I'll move the out-of-window entry so it stays outside even with the margin. I'll also add an entry in the column just past the window's eleven columns and the row below the window, and expect it to draw with alpha. That makes four sprite calls instead of three. The order stays back first, then the equal-priority alpha layer, then additive, and the mode list gains one more alpha entry.